When I'm diagnosing image-selection behaviour in the inspector, I can't tell from the verbose log which image it thinks is selected. I want each lookup of the selected image to log the selected index, with a clear marker when nothing is selected.

Right now VOInspectorViewController::selectedImage() just returns the document's selectedImage() when both m_view and m_document exist, and nullptr otherwise. Nothing about the selection gets recorded. So when the inspector shows the wrong image, or no image, the log can't tell a missing selection apart from a bad lookup. The list writes its selection into the document, so the document's selectedImageIndexes() is the value to report. I'll log the first entry of that set, which is its lowest index because it is a std::set. An empty set logs -1, as does a missing document, since I fall back to an empty set then. I log at verbose level so normal output stays quiet.

I leave the return value and its guards alone. One catch is that the index still gets logged when m_view is null and the function returns nullptr, so the log can name an index the caller never receives. A test should check that the returned image does not change, that "selected index: -1" appears with no selection, and that the lowest index appears when several are selected.